The error texts in join_graphs, for a missing weight and for a missing graph, are written inline as format strings, while the project's other error messages live as named constants in a shared messages header. These two should be defined there too, so all error wording stays in one place and is consistent.

Right now join_graphs walks the names, and for each name it can fail in two ways. If k is past the end of weights, it returns tl::unexpected with the literal "Expecting weight of {} '{}'". If the name has no entry in graphs, it returns the literal "Expecting {} graph for '{}'". Both are formatted with Side::singular and the name. The messages header already has neighbours such as kGraphWithoutNodes and kGraphOfOneNode with the same "{} '{}'" shape, so I am adding kNoWeightOf and kNoGraphOf next to them. The report's NaN-potential text is being moved out of inline code in the same way.

I keep the wording exactly as it is now, so callers and tests that match on the text are not affected. fmt::format needs a compile-time format string. The string_view constants are constexpr, but I still need to check that this call compiles with them under the fmt version in use. The file probably already includes the messages header, since other constants come from it, but I should confirm that. A test should pin down both failure paths and check the exact message for a given side and name.